When a test that starts the mosquitto broker is ended abruptly, for example by a sanitizer abort, the forked broker keeps running. It holds the test runner's output open, so the run hangs or leaves stray brokers behind. A broker should never outlive the test that launched it.

Right now Start() forks, and the child execs kBrokerProgram with the config file. Cleanup probably depends on the test reaching its own teardown to kill pid_. A sanitizer abort skips that teardown. The orphaned broker still holds the inherited stdout/stderr, so whatever reads the test's output never sees EOF. Killing the broker from the parent cannot work, because the parent is the process that died. So the child has to arrange its own death, and on Linux prctl(PR_SET_PDEATHSIG, SIGKILL) does that. The death signal survives execl, so it still applies once the broker program is running.

There is a race. The parent can die between fork and prctl, and then the signal never fires. To close it, I record getpid() before forking and, after prctl in the child, compare getppid() against it. A mismatch means the child is already orphaned, so it exits with _exit(127), the same code a failed exec uses.

Two limits to keep in mind. The death signal is tied to the thread that forked, so forking from a short-lived thread would kill the broker early. It is also Linux-only, which needs sys/prctl.h. A useful test would make a child process start the broker, abort that child, and then assert that the broker pid is gone.